The echo pipeline hands batches between a reader thread and a formatting thread often enough that waking the other thread becomes a noticeable cost. Hand-overs should be rarer, and the echo's memory use should stay bounded for any input.

Right now a batch is handed over once it reaches kBatchItems (4096) items or kBatchText (64 KiB) of text. At most kMaxWaiting (8) batches can be waiting before the reader blocks. Each hand-over may wake the other thread, so small batches mean many wake-ups. The existing comment argues that the hand-over itself is cheap, but it leaves the wake-up cost out of that sum. I'll raise the thresholds to 16384 items and 256 KiB, and add a comment explaining that wake-ups are the reason.

Larger batches alone would raise the ceiling on buffered memory, which is roughly kMaxWaiting times the batch size. I'm halving kMaxWaiting to 4 so the text bound rises only from about 512 KiB to about 1 MiB, and the reader still blocks past that point. The trade-offs are that formatting starts a little later and batches may no longer fit in cache as comfortably. I should check whether tests depend on the old sizes. A test should pin down that output is unchanged and that the waiting queue never exceeds kMaxWaiting.